The core tests call POSIX functions directly: symlink, readlink, mkfifo, lstat, utimensat, truncate, unlink and chdir. Because of this they only build and run on Linux. The suite should also build and pass on Windows so the extractor and pak reading get checked there too. Tests that need links or FIFOs should adapt where the platform lacks them.

This file is the POSIX side of the shared test file helpers. It already wraps things like RenamePath with plain std::rename. The tests still reach past these helpers for links, FIFOs and link targets. Two examples are the ExtractRun snapshot, which uses lstat and readlink, and the PakEntryRange test, which calls mkfifo. I want those calls to go through the shared header so each platform supplies its own version.

For Linux the versions are thin. MakeSymlink wraps symlink. LinkTarget calls readlink into a zeroed 4096-byte buffer and returns an empty string when readlink fails or returns nothing, so "empty means no link" holds for the snapshot. MakeFifo uses mode 0600. LinksFollowedInside is true here because the extractor follows links that stay inside the target folder. On Windows every reparse point is refused, so tests branch on this flag instead of on #ifdefs. The Windows MakeFifo returns false, so the FIFO check should run only when a FIFO can actually be made.